Tests cannot reach the working-directory listing today. It is built without going through the file-system layer, so no failure can be injected into it, and an error while reading the directory cannot be shown to the user. The test double needs to count and fail directory reads the same way it already does file operations. The fake file list also needs to carry a listing error. Tests also need a hook that can observe or change the world before any call reaches the file system, not only before an open.

Today FaultyFileSystem counts OpenRead, OpenWrite, Size, Read, Write and Close, and has a beforeOpen hook that runs only in open. FakeWindow fills its list from a listWorkingDirectory() that takes no file system, so the listing bypasses the test double. The FileSystem interface is gaining directory operations (openDirectory, nextEntry, pointsToFile, closeDirectory), and size becomes status, which returns a FileStatus holding the file's id and length. The double must follow that interface, so Op::Size becomes Op::Status. It also gains OpenDirectory, NextEntry and PointsToFile, so tests can fail the nth entry read or the link check with chosen run-error numbers. closeDirectory just forwards without counting, since the interface says it never fails.

I am replacing beforeOpen with beforeCall(Op), called from count() so it fires for every counted op. That lets a test, say, delete a file between nextEntry and pointsToFile, or swap a file between open and status. One hook inside count() is simpler than a separate hook per method. It runs before the fault check, so it still fires on the call that throws. Existing tests that set beforeOpen need a look and must switch to beforeCall, probably filtering on OpenRead or OpenWrite. FakeFileList gets an error field returned through listingError(), and FakeWindow copies both entries and error from listWorkingDirectory(fs). Tests should pin down that an injected NextEntry fault surfaces as the listing error.